Printing a graph today places the 640×640 palette bitmap on the page and stretches it to fill the picture area. On paper or in a PDF the faces come out blocky and their edges are only as fine as the bitmap, however good the printer is. Axis labels are baked into the pixels, so they cannot be selected or searched. I want the printed graph drawn as shapes and text at the printer's own resolution: coloured faces with sharp edges, labels kept as real text scaled with the picture, and the equation and coefficients listed below it. That way a printed graph looks as crisp as the device allows.

At the moment `PrintGraphReport` takes a `FrameBuffer` and the `kGraphPalette`, and the PDF stores that picture exactly as it is, pixel for pixel in its palette colours. The existing test checks this with `pdfimages -png`, expecting a 640×640 image. At 30 dpi the picture covers (30, 30) to (225, 225), a 1950-unit square, so every source pixel is about three page units wide. At a real printer's resolution that shows as steps along every seam and every edge, and the labels are pixels too. The root cause is that the report receives a raster and nothing else.

One fix the code already points to is rendering a larger bitmap; there is a test saying a larger picture looks like the small one, only sharper. That still ties sharpness to a chosen size and makes the PDF heavy, and the labels stay pixels. I would rather hand the report a description of the graph in picture coordinates. That description holds a size, pieces that are polygons with a point count, x and y lists and an RGB colour, a label cell size, and labels with a position, a text and a colour. The report scales this onto the 6.5-inch picture area and draws polygons and text through the canvas. The faces then stay vectors at any resolution, and the labels stay text. There is also an SVG path for the same picture whose test compares it against the indexed raster, so it is probably natural for the print path to use the same piece list.

The signature of `PrintGraphReport` changes: it takes the vector graph and the `FitWorkspace`, and no longer takes the frame buffer or the palette. Its callers need a look so that they build the vector description from the model, options, view and equation text instead of passing the bitmap. The test needs the vector graph header. The text under the picture is also set out anew: the equation text, a blank line, "Coefficients", and then the coefficients, a line height apart. In the test this puts "Coefficients" at x 300 and y 2520, and the first coefficient at 2580.

Among the edge cases, two adjacent polygons share a seam, and antialiasing can leave a faint hairline there or blend colours right at an edge. My colour probes therefore sit well inside the faces, so the check near the bottom of the green half moves up to (125, 200). A label has to land inside the picture at its scaled position, so a label at x 100 of 640 should start near 300 + 100 × 1950 / 640 units. It needs a one-point tolerance, because the font's own metrics shift it slightly.

The test should pin down several things. The texts "Coefficients", the formatted coefficient and the label each appear once, at their positions. `pdfimages -list` prints only its two heading lines, which means the PDF holds no images at all. At 30 dpi the page is still 255×330, with green and red halves and white around them. Finally, a 600 dpi crop shows the sharpness itself. The split at 1275 units is pixel 2550, so a 150×10 crop starting at x 2475 and y 2500 puts it at column 75. There, pixel 71 must already be pure green and pixel 76 pure red, within two levels per channel. Only a true vector edge passes that, because a stretched bitmap would blur or step across several device pixels.

For the faces I split each half of the picture into two triangles. That way the test also exercises several polygons meeting along a diagonal without leaving a visible gap.